In the SimRunnerTest test KeyScriptParsesLinesAndRefusesGarbage, the loop over malformed key-script lines is one overly long line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks, with no change in behaviour.

The loop in KeyScriptParsesLinesAndRefusesGarbage walks an initializer list of six bad inputs: an unknown key name, "P3_UP", a non-numeric time, an unknown action word, an extra token, and a negative time. For each one it checks that KeyScript::Parse returns false, printing the offending string on failure. All of that sits on one line that is far wider than the rest of the file, probably past the width the formatter enforces. This is purely a layout problem; the logic is fine.

I'll break the brace list after the fourth entry and align the continuation under the first string, which is how a formatter would wrap it. Splitting the list into a named array would also work, but it adds a new name for no gain. The six strings and their order must stay exactly as they are, so the test still pins down the same rejections. Nothing outside this test needs to change.